Opening a legacy .xls workbook decodes every entry of the shared string table into a QString up front, even strings no visible cell ever shows. For large workbooks that costs time and memory before anything appears. Strings should be decoded only when a cell needs them.

Right now readGlobals handles the SST record by calling readSharedStrings. That walks every string across its CONTINUE records and keeps them all as decoded text in a SharedStringTable inside Globals. The sheet cells are moving to a lazy model that holds a shared Book with the stream, so the strings can wait as well. My plan is to walk the SST once, in the same way readSharedStrings does: count of strings, then per string the character count, the flags, the optional run count and the optional phonetic size. For each string I record its segment, the offset of its first character, its character count and whether it starts two bytes wide. Skipping the characters still has to go through ContinuedReader, because a string can cross a CONTINUE boundary, and the next segment starts with its own flags byte that can change the width. That means I can't just skip count times width bytes. A skipCharacters that shares the walk with characters() covers this.

For text(i) I build a reader on the stored segments at the saved position. It re-reads the boundary flags the same way, so the result should match the eager path. Where the eager reader stops early on truncated data, the index stops at the same place and leaves out the broken entry. The segments are views, so the bytes in Book must outlive the index. A test should check that the index's size and every text(i) equal readSharedStrings's output, including strings that cross a boundary with a width change and a truncated table.